Zolm tables can only hold values whose bytes fit directly in a slot. Some value types are dynamic, meaning their size varies, and the table writer has no way to store them. The writer should support these types by keeping each value in a separately allocated slab entry, with the slot holding only that entry's offset. Inserts, updates, removals, validation, formatting, keep/detach and file cleanup should all cover the slabs. A change that readers can see must never happen before the space it needs exists. Direct in-place writes cannot work for such values and should fail clearly.

Today ZolmWriter assumes every value sits inline in its slot. write() hashes the key, finds or inserts a slot, and copies the value there. remove() hands back the previous value through SlotSpan::valueOf on the slot. directWrite and directUpdate return a pointer straight into slot memory. For an Ops whose `dynamic` flag is set, none of this holds. The slot should carry a 32-bit Bloka offset, and the real value should live in a slab entry owned by a Bloka::WriterAllocator. Reading a slot's bytes as a Value is then simply wrong, and so is hashing or comparing keys against those bytes.

I will split this between the base and the template. ZolmWriterBase gets an owned `slabs_` allocator and a `source_` ValueSource, and `slabsAre()` installs both. The base owns the lifecycle: format under a new fenix id, keep checks, detach, removeFiles, and passing the slabs and the source to the Validator. It also registers the allocator's moved callback. When a free shrinks a slab and relocates an entry, the callback first checks that the named slot exists and is occupied, and throws CorruptionDetectedException if not. It then rewrites the slot's value field in place with the new offset. I am not renewing the queue record for that move, because the value itself has not changed. The template's constructor builds the allocator through Dyn::Writer::makeAllocator only under `if constexpr (Ops::dynamic)`, so non-dynamic tables get no slabs at all. A static_assert ties sizeof(Value) to ErasedKeys::MAX_RESOLVED, because the type-erased key path decodes into a buffer of that size.

That decode path is why typedKeys() now takes `source_`. The hash map's key comparisons read stored slot bytes, and for dynamic tables those bytes are an offset. `loadStored` is the static trampoline: it copies the raw U32 offset out of the slot, asks dyn().getValue to decode it, and memcpys the Value into the output buffer. I chose a context pointer plus a function pointer over a virtual hook so the base stays non-templated and cheap to call.

Writes go through a separate writeSlab under the CriticalSection. It follows the same rule as the inline path: everything that can fail is reserved before readers can see anything. w.reserve(value) attaches or grows the slab, and insertSlot claims the slot. Only then does setValue fill memory that already exists, and after that come publish and notify. On overwrite, the update path reserves, sets, bumps counters_.updates and notifies. When overwrite is false and the key exists, nothing changes. write() returns null for slab values, because there is no stable Value pointer to hand out, and the doc comment says so. remove() and other value reads go through a new valueIn(id) that picks the decode or the inline read at compile time. directWrite and directUpdate throw NoPermissionException via noDirect(), since handing out a raw Value* into a slab entry that can move would be unsound.

Open questions remain. dyn() const_casts slotTable_ because the Dyn::Writer view needs a mutable table even on read paths such as loadStored; that looks acceptable but is worth a second look. valueAtT still reads inline, and I should check it is never reached for dynamic Ops. The reader side needs a matching readSlab that copies the offset and payload under the slot's seqlock, and the reader must receive the fenix id to check slab headers.

Tests should insert, overwrite and remove variable-size values and read them back through a reader. They should force a slab shrink and confirm that moved entries still resolve through their slot. They should check that a non-overwrite insert of an existing key leaves the old value, that directWrite and directUpdate throw, and that validate, reformat and removeFiles handle the slab files. Non-dynamic tables must behave exactly as before.